Starting a new project or opening another one silently throws away any changes that have not been saved. Before either command drops the current project, the user should be asked whether to save, discard or cancel, so that work is not lost by accident.

Right now the host interface declares newProject, openProject and saveProject as plain void commands. New and Open go straight to replacing the project and showing page 1, and nothing records whether the project differs from what was last started, opened or saved. To ask "Save, Discard or Cancel?" before New and Open, the caller has to know whether Save actually wrote the file. The save dialog can be cancelled, or the write can fail. If the user picks Save and the save does not happen, New or Open has to stop. So I change saveProject to return bool: true only when the project was written, false when the dialog was cancelled or the file could not be written.

The comment on the interface should say that New and Open ask first and explain what Save's result means. Every implementation of the interface has to move to the bool signature, and so does any test double. Tests should pin down four cases. Discard goes on. Cancel leaves the project untouched. Save that is cancelled also stops the command. With no changes, no question is asked.